The reading screen's bottom bar shows its page counter in English ("Page 2/10"), but the app is Chinese and the label should read "第2页/共10页". Also, after reading on, the slider's "back" button jumps to the page the book was opened on instead of the page the slider was opened from. Both should be fixed and covered by tests.

Right now updatePageLabel builds "Page %1/%2" inline. In menuSelected case 2 the slider panel opens without touching m_saveValue, so the saved value stays wherever the slider last chose a page, or wherever setPages put it when the book opened. If the reader turns pages without using the slider, "back" sends them to that stale page. My plan is to format the label through a shared pageOfPagesLabel helper in ZVRReadingMath. When the panel opens, if the slider's value differs from m_saveValue, I reset both m_prevValue and m_saveValue to the current value. That way back-swapping between the last two slider positions still works when the panel is reopened on the page "back" just showed.

This reading-screen test currently takes its remembered page from bar->saveValue() - 1. That no longer matches the intent, so it should use the session's currentIndex, which is page 2 here. Its expected label strings need to change to the Chinese form, both "第2页/共%1页" and "第%1页/共%1页" on the last page. The bottom-bar unit tests should check the new wording. They should also cover reading on to page 30 before opening the slider, then check that "back" returns to index 29, and that reopening still swaps with 49.